The mapgrid routine encodes "skip bad observations" in the sign of its observation count: a negative n means skip, a positive n means count them. It also takes an unused int averaging argument that callers must fill with 0. This is easy to get wrong and hard to read at call sites. Callers should state both choices explicitly and by name, and n should be a plain count.

Right now mapgrid returns early only when n == 0. It sets skip_bad from n < 0 and loops over std::abs(n) observations. Inside that loop, a z[k] equal to bad is passed over only in skip mode. So the reconstruction caller passes -count to mean "removed observations carry the bad value". The int parameter after z is commented out as nav and is ignored. I want a scoped enum for bad-observation handling, placed before n, with the values skipped and counted. I also want a MapGridAveraging enum, with a box value, in place of the unused int. The enum is a better fit than a bool because call sites read clearly, and it keeps room for more averaging modes. The function still ignores the averaging value, so the parameter stays unnamed.

With the sign trick gone, n is just a count. I guard with n <= 0 so a negative count can no longer run the loop in reverse meaning, and I loop to n directly. The caller in start_maps must pass BadObservations::skipped with the positive count, plus MapGridAveraging::box. The test helper needs a bad_obs field. Tests should pin down both modes. In skipped mode the bad value is ignored, giving a mean of 400 from 300 and 500. In counted mode the cell count becomes 3 and the mean includes badr4().